When `qbtool report` lays out a busy day, the page is tens of megabytes. It is built part by part and then copied into one large buffer before it is written. That copy roughly doubles the memory held at the end and costs time for no benefit, because the tool only writes the bytes out. The page should reach the file or standard output without first being gathered into a single buffer.

The output must stay byte-for-byte the same, including the title, the style head, and the final line break on standard output. A full device must still be reported as an error.

Today `transformInParts` lays out each part of a busy day on its own worker. It finds the prefix that the first part shares with the empty page, and checks that every part starts with that prefix and ends with the rest of the empty page. It then builds one `joined` array, reserved at `part.size() * count`, and appends the head, each part's rows and the tail. `buildUtf8` returns that array, runs `ReplaceReportTitle` over it, and qbtool adds the style head and writes it. So at the end the parts and the joined copy are alive together, and every row byte is copied once more only to be written straight out.

I want the function to hand back an ordered list of pieces instead: the head, each part's rows, and the tail. Each part is already its own `QByteArray` in `parts`, so I can chop the tail off and remove the head in place, then move the part into the list. That moves the part's start and end within its own buffer but allocates nothing new. I considered writing parts to the output as they arrive, but the pieces must be checked against the empty page before anything is committed. A failed check falls back to transforming the whole list, so returning the list is simpler and keeps the all-or-nothing file writing intact.

A failure midway leaves some parts already cut and some pieces appended. That does no harm, because the caller then replaces `*pieces` with a single piece from the whole-list transform. I clear the list at the start and reserve `count + 2`. The head piece can be empty when nothing is shared with the empty page, and the tail can be empty too. Consumers must not assume the last piece carries the page's end. qbtool's `writePage` has to look for the last non-empty piece when deciding whether to append a line break for standard output.

The title is replaced per piece, stopping at the first piece where `ReplaceReportTitle` reports a replacement. That relies on it returning whether it found the mark, and on the mark lying within a single piece, most likely the head. I still need to check both. The same applies to `AddStyleHead`, which qbtool will now call on every piece: it must change only the piece holding the head and leave the rows alone. For the windows, `build` still needs one `QString`, so it joins the pieces with a reservation summed by `std::accumulate` and converts from UTF-8 as before.

Several other places have to change along with this. The header declaration and its comment need updating. `WriteOutputFile` needs an overload that takes pieces, and the single-array version can forward to it. Inside that overload, `writeInPlace` loops its partial-write handling over each piece, and `writeReplacing` writes every piece before the checked flush. qbtool's `writePage` also takes a list, and its `QString` overload wraps the page as a one-piece list.

The test for the busy day should check several things:
- `buildPieces` gives more than one piece exactly when the rows exceed `kRowsPerPart`.
- The pieces joined equal `page.toUtf8()` from `build`.
- Writing the pieces through `WriteOutputFile` into a temporary folder reproduces those bytes.
- On Linux, writing to /dev/full fails with an error whose description contains "No space".